Several test files each define their own in-memory keyring (a PasswordStore that keeps entries in a hash or map), and the password window tests now need one too, to check "Remember on this computer". These copies drift apart. There should be one shared in-memory keyring in the test support code that the sync window, book encryption and password window tests all use.

The sync window test has a private MemoryKeyring in its anonymous namespace. It is backed by a QHash, read returns false for a missing key, and write always succeeds. The book encryption test defines a near twin inside a test function, backed by a QMap. Now PasswordWindowPrompt takes a PasswordStore as well, so the password window tests need a third copy. Rather than repeat it, I'll move it into the test support headers next to TempBook and FakeClock, in orvelan::test, and include it here. The sync window test already uses that namespace, so MemoryKeyring resolves there unchanged. The local class goes, and so does the matching include of PasswordStore in the encryption test.

If the shared version keeps the QHash, callers that used QMap's first() can no longer rely on it. The encryption test reads its single entry through entries.begin().value(), which works with either container. The read semantics should stay as in the sync window copy: leave the output untouched and return false on a miss. While I'm editing the include block I'll put store/PageRecord.h in sorted order and rewrap one QVERIFY2 message to the formatter's layout. Neither touches behaviour. The existing sync window tests should keep passing unchanged, and that is the check that the shared keyring behaves like the one it replaces.